When Apply is pressed on the settings screen or the initial set-up screen, the save blocks the GUI thread while it writes to disk, so the window stops drawing. The wanted outcome is that the save waits on disk without freezing the window. The screen stays open and refuses a second Apply while the save runs. It closes only once the settings are really on disk, and a failure still shows on the screen that saved.

Today CSettingsScreenController::saveSettings calls m_settings->save() and returns a bool from the error message that setSaveResult sets. The whole disk write therefore runs inside the click handler on the GUI thread. I want save() to hand back a task id and report later through CSettings::saveFinished. Each controller then holds m_saveTask, ignores repeat calls while it is non-zero, and emits savingChanged plus its own saveFinished(bool) when its task comes back. I drop the bool return instead of blocking on a future. Blocking would freeze drawing again, which is the very thing to fix.

With no m_settings I still answer through a queued call using a sentinel id. That way callers always get the result after the call returns. The QML side needs a look so that it closes on saveFinished and disables Apply while saving. The unit test should show that saving() is true straight after the call. It should also show that saveFinished fires once with true, after which saving() is false and the error message is empty.